When OCR reads the pronoun "I'll" as "Hl", "Hll" or "IHll", the lookalike-letter mending swaps letters and can turn it into a real word such as "hit". These tokens should be left untouched so the line-level rules can restore "I'll" as a whole.

Today LookalikeWords::mended joins the letters into a token. It returns nothing only when the token has fewer than two Latin letters, has more than two non-Latin letters (latin + 2 < letters.size()), is already a word, or is a word with an apostrophe. Otherwise it tries letter swaps and the "F" reading of "I've"/"I'll". For "Hll", swapping the lookalike l's gives "Hit" when "hit" is in the word list. That wins over the pronoun, which the line's rules would mend better as a whole.

My fix is a guard before any swapping: a token that is an optional I, then H, then one or more l's (the pattern ^I?Hl+$) returns nothing. It needs QRegularExpression, and I keep the pattern static so it is built once. The check is exact on case, so lowercase "hll" still goes through the normal path. A test should feed "Hll go" with "hit" in the word list and expect the line unchanged, with no runner-up.